The path frame is a process-wide shared object, created at start-up and reached through a global accessor. Discovery and other collectors read it, and tests cannot control it. Each run should own its frame and pass it to the code that needs it. The frame's folder values should not change after it is built.

Today the header declares CreateSharedPathFrame, which start-up calls before the window opens, and SharedPathFrame, which returns a function-local static TAppFrame. Code such as the later-clue search in discovery reaches the frame through that global. That hidden dependency is why discovery writes into a global DiscoveredProduct and why the tests reset it in SetUp and TearDown. AppDataPath and CommonAppDataPath are also plain mutable strings, so nothing stops a caller from overwriting them.

I am dropping both free functions and making the two folder members const, so a frame is fully formed at construction and stays that way. The tables keep asking the system on each call. I prefer this to keeping the static and adding an override hook, because passing the frame in keeps each run and each test independent. Dropping the functions means every caller must now take a TAppFrame parameter or build its own frame. That includes DiscoverProductFolder and its LaterClues helper, start-up, and any other collectors; those other callers still need a look. Because the members are const, the frame can no longer be copy-assigned, which matters wherever it is stored. Tests should build their own frame and check that the frame's paths are not empty, and that discovery returns its result through what it gives back rather than through shared state.